Shell completion for pmckeys does not offer the option that skips checking after a restore. Typing `pmckeys restore x.syx --n` and pressing Tab should complete to `--no-verify`. The same prefix after `verify` should offer nothing, because that option means nothing there. Users need to find the option without reading the docs.

The completion test already covers several cases: words completed in the case the user began with, global options such as `--list-midi` and `--list-ports`, file paths after `Restore` and `--script`, and simulator options. No case checks an option that belongs to a single subcommand and comes after its file argument. Restore sends the file and then checks it against a dump unless told not to or there is no MIDI input port to take a dump from. The completer should know that `--no-verify` is valid after `restore` and its file. It should not offer it after `verify`, even though both commands take a `.syx` file the same way.

I will key the option on the subcommand rather than add it to the global option list. A global entry would wrongly show up after `verify` and at top level. The test pins down both sides: exactly `--no-verify` after `restore x.syx --n`, and an empty result after `verify x.syx --n`. The zsh completion file probably needs the same entry, which I still have to check.